The device map window's test file has grown into a long, overlapping list of cases. Several repeat what a neighbouring case already proves, one drives a real modal file dialog through a polling timer, and some check small details rather than the window's main behaviour. The suite is heavy to read and maintain, and that timer-driven dialog case is fragile. I want a leaner file that still pins down the essentials: undo and redo histories, colour and activity modes, grid controls, search with its keys, exit, reset and export. It should drop the cases that add little.

Today the suite covers a lot. The undo test starts by checking that the undo button is disabled and offers no history, then pushes twelve commands and picks "command 3". It then redoes and checks again. The redo test first runs a twelve-command scenario, clears the stack and runs a second one with fifteen commands. Separate cases cover other areas: an empty search, opening and closing the search by keys, the Alt key toggling the menu bar, window placement through WindowPlacement::startPosition, importing a meta device through a QFileDialog, the templates dock button, and the legend action text. The import case relies on answerFileDialog. That helper polls QApplication::activeModalWidget every 10 ms, types into the dialog's "fileNameEdit" field, and cleans itself up after 5000 ms. It is the most brittle piece in the file.

What the suite needs is fewer cases, each still meaningful. The related test files are being trimmed in the same spirit, and the rearrange test now uses a shared map fixture. For this file, I keep one case per main behaviour and fold the key parts of the dropped cases into the cases that remain.

Search is where merging pays off. Rather than keep keysOpenAndCloseTheSearch, I open the bar in searchSelectsHitsAndWrapsWithF3 with Ctrl+F and check that it is visible before typing "gen". I also close it with Escape on the window instead of using Return and the close button. The existing checks then follow the Escape: the bar is hidden, the mode is back to ByState, the button reads "By state" and the counter shows "0/0". So one case covers opening, stepping with F3 and Shift+F3, and closing by key. I lose the check on the previousAction button, the selected-text check and the case with no search text, and I accept that.

For redo, the fifteen-command scenario is the stronger one, because it starts mid-stack and wraps into "More...". I keep it and move the check that redoButton is enabled into it, after setIndex(2). The undo case keeps its twelve-command history and the check that choosing "command 3" leaves the index at 3. In gridControls I keep the first hide and then go straight to deactivating, which hides the size box, turns snapping off and lets a new cell size of 35 change only snapping. The activity steps lose the "Dashed line per time" entry. Reset keeps the rebinding checks for undo, colour and search, but drops the zoom check and the replace-over-a-live-view check. Export keeps the page id and the reject, but drops the check that the wizard is modal.

Several things follow from this. With the placement, import and templates cases gone, the includes for WindowPlacement.h, QApplication, QDockWidget, QFileDialog, QGraphicsScene and QTimer go too, and so does answerFileDialog. I also drop the fixed parent geometry in init(). The slot declarations have to match the remaining definitions, or moc and the linker will complain. Whether placement, import, the Alt toggle and the legend text are checked anywhere else still needs a look. If they are not, they are simply no longer covered.

The remaining cases should still pin down the following. The undo and redo lists show ten entries and then a "More..." submenu. Choosing an entry moves the index to just before it for undo and just past it for redo. A second choice of the colour mode returns to ByState. "Not active" turns signal tracking off. Ctrl+F opens the search, F3 and Shift+F3 wrap around the three hits, and Escape restores the previous colours. After a reset, every binding points at the new map.